The numbers table only works on a wide, tall window. Its columns sit at fixed pixel positions out to about 920, so on a 640×480 projector or a narrow window they run off the panel or overlap. The two long status lines get clipped, and the rows can run into the message at the bottom. The table also says nothing about the adaptive Dormand-Prince method (tolerance, accepted and rejected steps, current step). A pendulum that goes over the top shows a meaningless period and ever-growing angles. The table should stay readable at every common window size, show the adaptive method's state, and report rotating motion sensibly.

Today drawPanel writes two status strings at fixed heights, each a long concatenation joined by runs of spaces. Below them come a heading row and one row per shown method plus the exact motion. Each number is right-aligned against an edge from the `columns` table: 345, 475, 575, 680, 805 and 920 pixels. Nothing looks at the panel's width. The height is used only to place the message, which is always drawn in the large font. So on a narrow window text runs off the panel, and on a low one the last rows sit under the message. The title is a single fixed string too.

I want the table to size itself from its contents. Each number column gets a heading plus a "widest" sample value such as "+8.88e-88" or "88.8888 per turn". Its width is the larger of that sample's measured width and the heading's, plus a gap. The name column is as wide as the longest method title or "Exact motion", plus room for the swatch. Shifting the fixed edges by hand would only move the problem to another window size. When not everything fits, whole columns drop in a priority order. dE/E0, theta - exact and period stay longest, because they are what tell the methods apart; theta, omega and E go first. I put that choice in a shared textfit helper so it can be tested apart from OpenGL.

The status line becomes a list of pieces flowed onto at most three lines. Each piece carries a flag saying it should start a line (run, model, adaptive method), and the layout honours that where the width allows. A piece that finds no room is left out whole rather than cut mid-word. The third line is new: the Dormand-Prince tolerance with its keys, the accepted and rejected step counts from adaptiveSteps(), and the current step to three significant digits, or "-" while it is still zero.

Vertically, the line pitch shrinks when the window is too low. It is clamped between 19 pixels, still fine for 18-point text, and the full line height. Any row whose baseline would pass the message's line is skipped entirely. The message falls back to the small font when it is wider than the available width. The layout code needs to know how tall the table wants to be, so I expose a body height: status lines, heading, one row per method and one for the exact motion, the heading gap and the message room. The panel layout must probably call it when sizing the table. The title uses fittedTitle with a short fallback, as the other panels now do.

The numbers need care too. Once a pendulum rotates, the angle grows without bound, so theta is shown wrapped. The difference from the exact motion is wrapped as well, so a full turn does not read as an error of 2π. For a rotating method the period column reads the time per turn, or "over the top" before a turn is timed. The errors move to three digits with a floor at roundoff. For the angle error that floor is scaled by max(1, |θ|), so float noise on a large angle does not show as a real difference.

Tests should pin down the pure parts: columns and status pieces dropping whole, in the stated priority, with the forced line starts kept. The panel layout should keep the table's full body height from 600 pixels up, and most of it at 640×480, without panels overlapping.